The benchmark helper HomeWithHiscores builds its hiscores.dat with its own inline loop. The TscFile test builds the same hiscore table text with a separate local function. Both should produce the text from one place, so the two stay identical and the format is defined once.

Right now HomeWithHiscores in the bench code writes each entry straight to the ofstream. Every entry is a ScoreN block with name, score, gameID, typeID, date and helpVar. The TscFile test has its own HiscoreTableText(int entries), which builds a string with the same fields and values. These are two copies of one format. If the game's table layout changes, or one copy is edited, the benchmark and the linear-time read test would quietly measure different inputs.

I'll move the generator into a shared test support header, support/hiscore_table.h, as test_support::HiscoreTableText. The test drops its local definition and pulls the name in with a using-declaration. The benchmark streams the returned string instead of looping. I'm sharing the text-building function rather than a file writer because the test needs the string in memory and the benchmark only needs to write it out. The matching source file and its build wiring probably also need to be added for both targets. The existing twenty-thousand-entry test keeps pinning down the output, and the benchmark should still return the folder only if the stream write succeeds.